DataBar-14 refuses a record with nothing before the '|' or nothing after it. DataBar Limited and Expanded accept both, which can encode a made-up item number or an empty composite. All three should refuse these records with the same clear messages.

Today `splitData` checks both cases inline for DataBar-14. If `n` is zero, it refuses with "A DataBar symbol needs its item number (up to 13 digits) before any '|'." If a component exists and is empty, it refuses with "There is no composite data after the '|'. Add it, or remove the '|'." `RSSLim` and `RSSExp` cut the record at '|' as well but have neither check. Copying the two messages into each encoder would let them drift apart. So I am moving both checks into shared helpers next to `rssRefuse`. The linear check takes a phrase naming what is missing, because Expanded needs "its element strings", not an item number. Passing the item-number phrase keeps the DataBar-14 text word for word. A null component still means there was no '|' and passes, as before.

The linear check looks at `params.data[0]`, not `n`. I believe these agree in `splitData`, since the data is probably already cut at the '|', but I'll confirm that. In Limited, the empty-linear check goes before the digits-only check and the component check after it. In Expanded, both run right after the cut, before the segment-width check. Tests should cover Limited and Expanded with "|x" and with valid data followed by a bare '|': each should be refused with the matching message. They should also confirm DataBar-14's messages are unchanged and that data with no '|' still encodes.